The unit parser silently accepts products written right after a divisor, such as "J/kg K" or "W/m·K", and reads them left to right as J·K/kg. Most people who write that mean J/(kg·K), so a common way of writing thermal conductivity or specific heat comes out with the wrong dimensions and no warning. I want these spellings refused with a clear error that explains the two readings and suggests unambiguous forms. Unambiguous spellings should keep working: '*' and '.' chains, "a/b/c", parentheses, and units side by side with no divisor in front.

At the moment the Reader's operator loop handles Times, Divide and Dot the same way. For units side by side, it clears mContext.inDivisor and resets sign to 1, so "J/kg K" becomes J·K/kg, as the header comment says. Nothing here is wrong as a grammar, but writers usually mean the opposite of what that grammar gives them. So I add a new error, AmbiguousProduct = 17, instead of changing the precedence. Switching to the other reading would quietly break the people who do mean J·K/kg, and it would disagree with "a/b*c".

The check goes where sign < 0, meaning we are already past a '/'. For adjacency (a non-adjacent unit when not after a number), I fail instead of resetting the sign. For Dot, I refuse only the '·' glyph: '.' is the product sign of UDUNITS and CF, and files from those tools depend on it reading left to right. So I look at mText[op.begin] and fail when it is not '.'. '*' still goes left to right. Hyphen and exponent joins like "W/m2K" and "hr-ft2-°F" bind tighter, so they are not affected. Edge cases: a leading '/' sets a negative sign, so "/s m" is now refused too. "m^2 m^2/m" is still fine because the juxtaposition comes before the divisor. Number-then-unit stays allowed because of the mAfterNumber guard.

Other code has to follow. The error enum gets the new value and a doc comment. The message describer gets a case naming J/(kg·K), J/kg/K and J·K/kg as fixes. The fuzz range check has to widen its upper bound to AmbiguousProduct. I also take the chance to simplify the qualifier lookup through a readQualified helper. The tests drop the now-refused forms from the accepted table, change "/m m^2 m^2" to "m^2 m^2/m", and change the notes example from "kg/cwt·mil" to "kg/cwt/mil". They also add "J/kg K", "W/m·K" and "/s m" as refused with AmbiguousProduct, which pins down both the juxtaposition path and the '·' path.